The switch fields of the calculation input record (ground shape, surcharge mode, Okabe-when-negative and the like) are stored as raw file integers. Every place that reads them has to convert back to the enum, or compare against a loose integer constant such as kStraightShape or kEmbankmentShape. The readers are inconsistent, and it is easy to compare a field against the wrong code without the compiler noticing. The switch fields should carry their enum types, so that readers compare enum to enum. Conversion to and from the file's numbers should happen only where the record is written or read.

Right now the wedge code in this file reads switches three different ways. copy_seabed_wedge compares input.swdat.surcharge_mode against file_code(SurchargeMode::AtSeabedForAllLayers). clay_angle_with_retry wraps okabe_when_negative in code_from_file<OkabeWhenNegative>. normal_case_wedges and seismic_wedge_iteration compare ground_shape against the bare integers kStraightShape and kEmbankmentShape. All three forms depend on the field being an int, and the last one has no type tie to GroundShape at all.

The cause is the record itself: swdat, nir_t, neire and joken hold ints. So I am changing those fields to their enum types: GroundShape, SurchargeMode, OkabeWhenNegative, LevelSeismicRule, CompletedCases, Studies and so on. The other way out would be to route every read through a code_from_file helper. That still leaves the integer in the struct and lets an int constant slip into a comparison. Typing the fields makes a mismatched comparison fail to compile.

Once the fields are enums, each comparison in this file becomes a plain enum equality: ground_shape against GroundShape::Straight and GroundShape::Embankment, surcharge_mode against SurchargeMode::AtSeabedForAllLayers, okabe_when_negative against OkabeWhenNegative::On. The control flow stays exactly as it is: the early returns in copy_seabed_wedge, the Okabe retry only when the angle comes out negative, and the straight-shape shortcut that sets the surcharge and zeroes the angles.

Several other places have to move with this. The accessor file drops its code_from_file calls. It compares residual_level_seismic and lwl_seismic against LevelSeismicRule::AirBothSides in place of kInAirBothSides. completed_cases_switch keeps returning an int by converting through to_file_value. The line writer builds CalcSwitches with code_of_list_index<...> and from_file_value<...>, and the listing output compares enums directly. The file reader probably needs a look so that it converts the integers it reads into the enum fields, and kStraightShape and kEmbankmentShape can likely go if nothing else uses them. Tests should check that a straight ground still takes the normal and seismic surcharges with zero angles. They should check that an embankment with at-seabed surcharge still copies the wedge from the layer just above the seabed. They should check that the Okabe retry fires only when the switch is On. And a file round-trip should keep the same numeric codes.